Several best-times tests check related fields with separate assertions, one after another. When one fails, the output shows a single field and hides how the others came out. The fields that belong together should be compared as one value, so a failure shows the whole state at once. The behaviour under test should stay as it is.

In ARaceTakesTheFirstRowItBeats, each time in the loop is checked three ways. One is CheckNewRecord's return value. Another is game_.best.NewRecordRank against the expected rank. The third is that RecordCheckDue has been cleared. The last two describe one outcome, so I want them in a single EXPECT_EQ. I'll pack NewRecordRank and RecordCheckDue into a std::tuple and compare it with (rank, false). Then a failure prints both values, inside the SCOPED_TRACE that already names the time. The undecodable-names test checks BestNames against an empty NameRows and BestTimes against an empty TimeRows. I'll tie them with std::tie and compare with a tuple of empty rows. That way one message shows both tables.

This is the same consolidation being done across the other test files. I'm not dropping anything: the CheckNewRecord return check stays separate, and the dialog and Load checks stay the same. The tuple comparison needs the row types to be printable and equality-comparable. That already holds, since they were compared directly before.